The test helper that builds FSH packs and LZ streams for our tests carries its own little-endian writers (16-, 24- and 32-bit appends, an in-place 32-bit store) and its own vector-backed byte sink. Several other test helpers and LZ encoder tests each keep near-identical copies of the same code. Any fix or change to byte-order handling has to be made in many places, and the copies can quietly drift apart. I want this helper to use the project's shared byte-order utilities and shared vector sink. The packs and streams it produces must stay byte-for-byte the same.

Right now the `detail` namespace in this header defines `Le16`, `Le24`, `Le32` and `PutLe32`, plus `VectorSink`, a small `packrat::ByteSink` subclass that appends into a public `out` vector. `Compress` runs `packrat::EncodeLz` into that sink. `RecordBytes` writes the record header, made of the code byte, a zeroed 24-bit next offset and six 16-bit fields, with the last field packing `y_position` and `mip_levels`. `Build` lays out the SHPI header and the directory. It patches each directory slot, and the file size at offset 4, through `PutLe32`. `SetObjectOffset`, `Words16`, `Dxt1Block` and `Dxt3Block` use the same helpers. None of it is specific to FSH. It is generic little-endian plumbing that other test headers also copy.

The fix is to delete the local writers and sink and call the shared ones: the append functions for 16, 24 and 32 bits, the pointer-based 32-bit store, and the shared `VectorSink`. I keep `FourChars`, because padding a name to four characters is format-specific and has no shared equivalent. I could keep thin `detail` wrappers that forward to the shared functions, which is what the bmp_matrix and testbmp helpers do to keep their call sites unchanged. Here the callers are all inside this header, so renaming the calls directly is cleaner than keeping another alias layer.

Names need care. `Compress` takes a parameter called `bytes`, and `Build` has a local `const std::vector<std::uint8_t> bytes` in the very loop where I call `bytes::AppendLe24`. This still compiles and means the namespace, because a name followed by `::` is looked up only among namespaces and types, so variables are skipped. A reader may still stumble on it. I'll note it, but renaming the locals isn't required. The shared sink exposes its buffer as `bytes` rather than `out`, so `Compress` returns `std::move(sink.bytes)` and avoids a copy.

Bounds behaviour stays as it was. `PutLe32` indexed with `operator[]` and did no checking, and `StoreLe32(out.data() + at, ...)` likewise writes through a raw pointer. Every store targets a slot that `Build` already appended, and `SetObjectOffset` writes a directory field of a pack built by `Build`, so no new hazard appears. The bmp_matrix `Put32` is different: it used `.at()`, which is why it gains an explicit `out_of_range` check. Nothing here needs that. I should also check that the shared 16-bit append accepts the `unsigned`/`uint16_t` values passed here, and that it truncates to the low 16 bits the same way `Le16` did, since the packed y/mip expression is an `unsigned`.

The header now includes the shared bytes header. I still need to look at whether every test target that includes this helper already has that library on its include path and link line, and add it where it is missing. The LZ encoder tests that had their own `VectorSink` copies switch to the shared sink at the same time, so their field access changes from `data` to `bytes`.

Tests should pin down that the output is unchanged. Every existing test that decodes packs from `Build`, or LZ streams from `Compress`, should pass with no expectation changes. A direct check is worth adding: build a small pack with two objects, one holding several records, and compare it against the hand-written expected bytes. That covers the file size at offset 4, the directory offsets, the 24-bit next-record offsets, and the y/mip packing. A DXT3 block with a distinctive 64-bit alpha value would confirm the low word is still written first.